When a colour TIFF page's resolution is not a whole number of dots per inch (for example 118.11 pixels per centimetre, which is 299.9994 dpi), the converted output is inconsistent. In a TIFF-FX page the mask is treated as 299 dpi while the background is taken at 300 dpi and reduced by 3, so the background is not a whole part of the mask and draws at twice its size. Such pages should convert exactly as they would at the nearest whole dpi.

Two further fixes are wanted. The background reduction should hold on both axes when the x and y resolutions differ. Grey pages of 2 or 4 bits, which TIFF 6.0 allows, should also be accepted.

Today describeSource fills a NorvPageSource with the page's size and resolutions, and the colour split derives its background resolution separately through wholeDpi, which rounds 16.16 values. The mask takes its resolution from the page source and the background layer takes it from the split. The two disagree on a fractional resolution. Per the comment I am writing in the split's file, the mask path truncated 299.9994 to 299 while the background came out as 300 reduced by 3. TIFF-FX requires the background resolution to be a whole part of the mask's, so this breaks the page. The fix is to round in the page source too, so both paths land on 300. I am adding a rounding helper in the split's file and stating in the header that describeSource rounds the way wholeDpi does.

backgroundReduction currently takes only xdpi and picks the largest n no greater than xdpi / backgroundDpi (at least 1) that divides xdpi. With unequal axes, the reduced y resolution may not come out whole. I am adding a ydpi parameter so the factor has to divide both resolutions. That is cleaner than reducing each axis separately, because the background stays a single image with one factor. The existing cases still hold when x equals y. The test needs new unequal cases: 300/200 at 100 gives 2, 204/196 gives 2, 300/301 gives 1, 200/100 gives 2, and 400/300 gives 4. Every caller of backgroundReduction has to pass the y resolution, and I still need to find them.

The segmentation works on 8-bit grey or colour, so a grey page of 2 or 4 bits is widened before splitColorPage runs it. Each level v of n−1 maps to v·255/(n−1), which means ×17 for 4 bits and ×85 for 2 bits. The input rows are 32-bit words with the first pixel in the high bits. Other depths and channel counts pass through unchanged. The header comment for splitColorPage should mention the widening.

The driver test should convert a colour page and a glyph page at 300 dpi and again at 118.11·2.54 dpi. It should require identical bytes for TIFF-FX, raw JBIG2 and PDF output, allowing a dropped-picture status. Separate tests should cover grey pages of 2 and 4 bits.